Reading back a CMI application file that we wrote ourselves fails, because the reader rejects several records the writer produces: the "8E" record and the fixed prompts 059 and 090. The pay-code length can also come back wrong. Any file we build should read back cleanly to the settings it was built from, so that rebuilding it gives the same records.

Right now ParsePrompt rejects any record of 32 characters or fewer. That rules out the bare "8E" record, which only clears the prompts before the file's own. Of the fixed prompts, only 051 is accepted, so 059 (the prompt after an F0 entry) and 090 (the access prompt) fall through to the key-prompt arithmetic and return false. The golden-file test even ignores ReadApplication's result for this reason. I will accept "8E" before the size check, and I will accept 059 and 090 next to 051. None of these three carries settings. The access time lives in its option record, so nothing should be parsed from 090.

The pay-code prompt is a separate bug. Its length field always says three characters, but the reader copies that into payCodeLen. Any length other than 3 is therefore lost. I will drop that assignment so payCodeLen comes only from the pay-code table. The parse-record test's expectation for the pay-code record has to lose its payCodeLen too.

A round-trip test should cover pay-code lengths 1, 2 and 3, each with and without a main access time. It should check that ReadApplication succeeds, that payCodeLen and maxPayCodes survive, and that rebuilding gives the same records. The golden test should then assert that the read succeeds.